The film strip tells a screen reader very little. The middle picture carries one value text naming the current slot and whether it holds a keyframe. The two neighbour pictures and the slot number say nothing at all. A blind user therefore cannot learn which of the sixteen slots hold keyframes without stepping through every one. They also cannot tell what the neighbouring pictures stand for.

The strip should read as a list of all the slots, each marked filled or empty, with the current slot chosen. The neighbours should be named by the slot they show, or say that there is none. The number should name the slot. When the slot changes while the strip has focus, the reader should announce the new one.

At present, ShowSlot sets the images and places the four previews. It then writes one string into the "accessibleValue" property of m_previews[2], built from ACC_SLOT_FILLED or ACC_SLOT with the slot number. The other previews get no name. That single value is the whole accessible story, so the fill state of the other slots is invisible. Moving between slots also raises no event for the reader to follow.

I want the middle picture to act as a list. The label's accessible interface is gaining "accessibleItems" (a string list) and "accessibleCurrent" (an index from 0), with list-item children. So ShowSlot should build one entry per slot, from 1 to CZiruruzValues::kSlots. Each entry is worded with ACC_KEYFRAME_FILLED or ACC_KEYFRAME depending on project->GetEffectArray().IsFilled. It should set the current item to slot - 1. A null project must still work and simply reads as all empty.

I considered just lengthening the value string. A real list lets a reader move item by item, and it fits the item-source approach the menus are adopting, so I prefer the list. ACC_SLOT now names the number picture (m_previews[3]), not the strip's value.

The neighbours reuse the item text: m_previews[0] gets ACC_PREVIOUS_SLOT and m_previews[1] gets ACC_NEXT_SLOT, each wrapping the adjacent slot's entry. At slot 1 there is no previous slot, and at the last slot there is no next one. In those cases the range check falls to ACC_NO_PREVIOUS_SLOT or ACC_NO_NEXT_SLOT, using the key itself as the fallback text, so items is never indexed out of range.

If the middle label has focus and the slot is in range, I send a Focus event with child slot - 1, so the reader speaks the newly chosen item. I also add IsPicture(control), which says whether a widget is one of the previews. Other code probably needs this to treat the strip's pictures specially, and its callers still need a look. The strip's skin text needs the new ACC_* keys.

Tests should pin down these points:
- the item count equals kSlots, with correct filled/empty wording;
- the current index follows the slot;
- the neighbour names at both ends and in the middle;
- the number's name;
- a Focus event with the right child only when the strip is focused.